When a user types the label size themselves (auto-compute off) and the label is larger than the paper, the job prints one label a page but shows no warning. Auto-computed layouts in the same situation already warn. The typed case should give the same "paper smaller than label" warning, so users know their labels may be clipped.

Today RefuseOrWarn shows ShowPaperSmallerThanLabel only when plan.rowsRaised or plan.columnsRaised is set. Those flags only record that auto-compute found no row (column) that fits and raised the count to one. With Autosuan=0, the typed rows and columns are kept, so the flags stay false and no warning appears, even though the label is too wide for the page. I could set the raised flags in the typed path too, but that would misstate what happened. Instead I am renaming the flags to tallerThanPage and widerThanPage, meaning "not even one row (column) fits", whether the grid was computed or typed. The planner code that fills these flags still needs checking so that the typed path sets them.

In the test table, the typed case with lawidth=300 and lahight=55 now expects {warning, done} instead of {done}. The printed rects stay three times "rect 500 400 30500 5900" on 3 pages. The other cases should keep exactly one warning for the job.